The GML georeferencing readers for JP2 boxes hand box text from the file straight to the XML parser. If that text ends partway through a multi-byte UTF-8 character, the parser steps past the end of the buffer. Untrusted files must parse, or fail cleanly, without reading beyond the text they supply.

Today `CGMLJP2Georef::ParseRootInstance` and `CGMLGeoLocationBox::ReadGeoLocation` call `document.Parse(text.c_str())` on text taken from the file. The parser moves through a multi-byte sequence in one step, starting from its lead byte. So a lead byte near the end whose continuation bytes are missing sends it past the terminator. The file-metadata box parse has the same problem, so the fix belongs in one shared place. I'll put a helper in runtime/xml_text next to the escaping functions, and each call site will include that header. I'd rather clean the input than edit the vendored TinyXML, which probably has more such spots and would be harder to keep in step.

The helper copies the text. It works out the expected sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It then counts the continuation bytes that follow. If the sequence is short, whether cut by the end of the text or by another byte, only the lead byte becomes '?'. A whole sequence is skipped as a unit. Stray continuation bytes count as length one and stay as they are, since the parser only jumps from lead bytes. The test should pin all of this down. Whole 2-, 3- and 4-byte sequences must survive. A 4-byte lead followed by ASCII, a truncated 3-byte sequence, and a lone lead byte at the end or before '<' must each lose only the lead byte. Stray continuation bytes and empty input must come back unchanged.